Several tests keep their input/expected cases as C++ arrays inside the test code. Examples are string unescaping, report paths, net sort keys and file-format detection. Adding or reading a case means editing and recompiling C++ and escaping the values twice. The cases should instead live in plain data files that are easy to extend and review.

Today each of these tests declares a local struct or pair array and loops over it with EXPECT_EQ. Each failure message is built from the input itself. That message is awkward when the input holds raw control bytes, invalid UTF-8 such as "\xE9", a byte order mark, or backslashes. The tests all have nearly the same shape, inputs and one expected value. So I want one shared reader in the test-support header, a row type with input, expected and the starting line, and a function that reads a file relative to NETLIST_TEST_DATA.

The format needs a few rules: multi-line input, a "=> " line for the result, blank lines between rows, "#" comments, and "\xHH" for bytes that cannot be written plainly. Tests whose expected value is not a string map it themselves, with an enum lookup or by parsing a node count out of the input. The line number goes into the failure message. I should check that "\xHH" decoding doesn't collide with sexpr inputs that contain a literal backslash-x, and that an empty input and an input ending in "\r\n" survive.